When the program restores its journal of unsent counts at start-up, items that have a grid of variations do not get their quantity back. For those items the quantity field is kept read-only so the user cannot type it, and that same lock probably blocks the restore from writing the sum of the restored lines. The restore should fill it in just as closing the variation window does. Separately, the warning about a closed count reads ungrammatically in Portuguese when only one item is pending. It needs proper singular wording.

In RestauraDiario, the devolve lambda locates each journal entry's item in cdsItens by codigo. It then walks cdsVariacao, matching the entry's Linhas and writing varlin, and after that the item's quantidade has to take the lines' sum. For an item with a grid, quantidade is read-only, which is how the user is kept from typing it by hand. The restore runs into that lock. The variation window probably lifts it when it closes and writes the sum, but the restore path never does. So I call quantidade->SetReadOnly(false) inside devolve, right after the Locate succeeds and before the lines are touched, with a short comment. I do not re-lock after each item, because the end of the load already sets the read-only state again for the first row. That is worth checking, and worth recording in the comment, so nobody adds a redundant or wrongly-placed reset. Doing it per item keeps items without a grid unaffected, since unlocking a field that was never locked does nothing. While here, I drop the codigo field lookup, which only existed to be marked Q_UNUSED.

In AvisaOutrasContagens, the text is built from one template with only the noun phrase switched. That leaves "nunca chegaram", "Exportá-los" and "serão lembrados" in the plural even when n is 1. I split it into two complete sentences chosen by n == 1, each with its own verb agreement. The plural form takes the date and then n through separate arg calls.

A test should restore a journal holding a grid item and check that its quantidade equals the sum of the restored lines. It should also check that the field is read-only again once loading finishes, and that a one-item warning uses the singular text.